The command-line search has no way to choose how office documents (docx, xlsx, pptx, odt, ods, odp) and PDFs are matched by the containing-string search. The search form is getting a "文書の中も検索" check box, on by default, that controls whether these files are searched by their text. The command line should offer the same choice through a `--no-documents` switch that makes such files be searched as raw bytes. Without it, command-line users cannot reproduce what the form can do.

Today the option parser turns arguments into SearchFormValues through the kOptions table and the name dispatch in QvSearchOptions::parse. It already handles the check-box style switch `--no-subfolders`, which clears form.subFolders. SearchFormValues now has a documents field that defaults to Checked, and SearchCriteria has a matching documents flag that defaults to true, so document text search is the default. The command line only needs a way to turn it off. I mirror `--no-subfolders`: a table entry with no short letter that takes no value, a dispatch branch that sets form.documents to Unchecked, and a usage line explaining that documents are then searched as their bytes and not by their text. A positive `--documents` switch would be pointless, since the default is already on.

Because the option takes no value, `--no-documents=no` must be rejected in the same way as `--no-subfolders=1`. That probably already happens through the shared handling of options that take no value, but I still need to check it. Tests should pin down three things: documents is Checked when the switch is absent, `--no-documents` together with `-c` makes it Unchecked, and the `=value` form is listed among the bad usages.